The modal box and clock facilities are Windows-host machinery. Today they sit directly in `host`, next to the host-neutral code. Users reach them as `host::ScopedModalScript`, `host::ModalLog`, `host::UseVirtualClock` and similar names. They should be addressed through the Windows sub-namespace that already holds other Windows helpers such as `MoveMouseTo`, so that platform-specific code is plainly marked. The scripted session, the tests and the test-support namespaces all need to build against the new names with unchanged behaviour.

The modal machinery lives in `host` today: the answerer, the scoped script, the log and the icon-name helper. In this session file the code uses it unqualified, for example `ScriptedAnswerer`, `ScopedModalScript`, `ModalLog`, `ModalIconName` and `ModalKind::kInputBox`. That probably works because the session itself sits inside `host`. Once the modal file's namespace becomes `host::win`, those bare names stop resolving. I don't want to reopen the whole session in `host::win`, because the session is not Windows code. A using-directive would blur exactly the boundary this move is meant to draw. So I qualify each use with `win::`, which resolves relative to the enclosing `host`. That covers the `answerer()` return type, the `script_` pointer type in the header, the `ScopedModalScript` local in `Run`, and the calls inside `ReportBoxes`.

The global `MessageBox` and `InputBox` shims in the modal source file have to spell out `host::win::` in full. Tests that reference these facilities need the same qualification, and so do the clock and locale helpers they call (`UseVirtualClock`, `WallTime`, `WriteLocaleValues`). I'm also tidying the test-support namespaces into nested forms such as `store::testing`, `model::testing` and `support::testing`. Everything else in `ReportBoxes` stays as it is: the OK, Cancel and numbered-button reply text, and the quoted input for `kInputBox` replies with button 1. No new test is needed beyond the existing ones still compiling. The session transcript lines for boxes should come out exactly as before, and the modal log should still record input boxes with their kind.